The `dravin 3d` command is listed in the help as "not available in this build", so users cannot get 3D conformations even when their libdravin ships a 3D calculator. It should write one 3D conformation per molecule as SDF or MOL2, and add hydrogens by default, as the help already documents for `--hydrogens`. When the loaded libdravin lacks the 3D calculator, the run should fail with a clear message that names the missing calculator and the library path, instead of failing obscurely partway through.

Today setUpCommand only wires up the host commands "2d" and "extent". It picks formats through an is_2d ternary, loads the plugin and core tables, fills HostSettings from add_hydrogens, and chooses run2d or runExtent. "3d" has no branch. The host side now has run3d and compute_3d reading A_XYZ from CalcDravin3d, so what is missing is the dispatch.

I am replacing the boolean with an explicit three-way split: extent gets Tsv/Jsonl, 3d gets Sdf/Mol2 (no SVG, because a picture of 3D coordinates makes no sense), and 2d keeps Sdf/Mol2/Svg. Not every libdravin build carries CalcDravin3d, so right after loadDravinPlugin I check calculatorAvailable for the calculator the command needs and fail with an error that names the command, the calculator and pluginPath(). Checking once here is better than letting every record fail. I check CalcDravin2d for 2d and extent as well, because extent works over the 2D depiction. The hydrogen default differs. add_hydrogens comes from the shared path, so I cannot reuse it as it is. Instead I compute addHydrogens from options.hydrogens: Add always adds, and Default adds only for 3d. An explicit keep still wins. MOL2 always lists every hydrogen, because compute_3d removes them only for non-MOL2 output, and the help should say so.

The help text also needs a new 3d line and an example. An end-to-end test should run `3d` on acetic acid. With the calculator present, it expects one 3D SDF record with 8 atoms, since hydrogens are on by default. Without it, it expects status 2, the named-calculator message, and empty output.